Two transactions that each read a table and then change it can deadlock today. Each holds its read lock while the first to commit waits for the other's read lock to go, so one or both fail. A transaction that reads a table it may later change should wait at that first read until the other commits. Reads done for everyone, such as a query's tables and the catalogs, and reads of the header, should still stop no other connection's writer.

Inside a transaction, SetTableLock takes the table's transaction lock only for a write lock, and always for the header. A read takes none. So a reader that later edits the same table waits for the transaction lock while it still holds its read lock, and the holder's commit upgrade waits on that read lock. Both fail. The fix is to have reads take the transaction lock too, so the second transaction queues at its first read. Doing that blindly breaks the promise that an only-reading transaction stops nobody. For that reason I am adding a SharedRead flag, defaulting to false, for reads meant for everyone. The header's read also stays exempt, because it is released through ReleaseHeaderLock. FNoTransactionLock still suppresses the read case.

The caller, LockTable, has to choose. A query's read outside query mode is shared, and so are the user and system master tables. A table component's read, or a read by a data-changing statement, takes the lock. The existing disk test that has two readers sharing table 3 must now pass SharedRead. A new test should show two read-then-change transactions taking turns, through both a table component and an UPDATE.